Work posted to the main thread is reached in different ways in different places. Command dispatch takes a bare posting function. Deck folders call separate event-emit and tray-refresh hooks on their services. The aim is one shared way for background work to reach the main thread and report changes. It should drop work once quitting has begun, so nothing runs after the program's state is gone. Callers and tests should all use that one way.

Right now serve_call takes a const PostToMain& to_main. When a call has no raw body and its body_size is over kInlineArgs, serve_call spawns a task on the pool. That task reads and parses the args, then passes the row run back to the main thread through to_main. The comment says to_main drops the work once quitting has begun. That guarantee belongs to whatever the callable wraps, and a copied function value doesn't show it. I want serve_call to take a std::shared_ptr<os::MainGate> and post through gate->post instead. The shared pointer is moved into the pool lambda, so the gate outlives the spawned task. The row and the tasks reference are still captured as before. I'm passing an owning gate rather than keeping a loose callable, because the same object can be shared with deck folders. Those move from emit_to_main and refresh_tray to a changes() sink with emit and changed(os::Topic::folders).

Callers have to change with it. The app needs main_gate() and changes() accessors. The dispatch tests pass f.app->main_gate(), and the HookedServices fake returns a recording sink. The dispatch test should pin down two things: large args are still parsed off the main thread and answered once drained, and an error from read_args is still reported through the reply.